When an archive is appended to and the run is ended by a signal (hangup, interrupt, terminate, file-size limit), the archive is left with a half-written tail. It no longer reads as a valid archive, and the user's existing data is effectively damaged. There is also a brief window in which a newly created temporary file exists but is not yet marked for removal, so a signal landing then leaves it behind. An interrupted append should leave the archive at exactly its length before the append began. A temporary file should never outlive a signal that ends the run.

Today `end_by_signal` deletes whatever paths `remove_on_signal` noted, puts the terminal back and dies of the signal. That works for a new archive written to a temp file. An append writes into the user's existing file, though, and deleting it is out of the question. Without anything else the handler simply leaves the partial tail in place. The right undo is to cut the file back to the length it had before the append. `ftruncate` is async-signal-safe, so the handler can do that first, before unlinking.

The handler needs a descriptor and a length, kept in two globals, `truncate_fd` and `truncate_length`. A handler that saw one updated and not the other could cut the wrong file or cut to the wrong place. So `truncate_on_signal` sets both with the handled signals blocked, the same way `remove_on_signal` already fills its slot. When the append finishes, the caller has to clear the descriptor again (pass -1). Otherwise a later signal would cut back an append that completed. The handler only acts when `truncate_fd >= 0`.

While factoring out the blocking, I'm switching from `sigprocmask` to `pthread_sigmask`. The former's behaviour in a process with threads is unspecified. The restore also has to keep `errno`, because a caller of the temp-file opener looks at the error after a failure and the mask call must not overwrite it. The temp-file window is closed by blocking around both `_open_temp` and the noting. `remove_on_signal` blocks again inside that region, but it restores to the already-blocked mask, so the nesting is harmless. `block_end_signals` lets a caller hold signals off across a span where the handler must not run midway. That probably covers the tail rewrite through `block_cut_back`, where the file is shortened and then extended. Its saved mask is per thread and the calls do not nest, so callers have to pair them strictly.

On Windows the console handler runs on a thread of its own, so masking means nothing there. The lock already covers the temp file. For truncation, the handler suspends the writer thread before cutting, so no write lands after the cut, and `block_end_signals` is a no-op. The header needs the new declarations, and the archive-append path has to register the pre-append length and clear it afterwards; that caller still needs a look.

Tests should pin down `block_cut_back` on plain and appending handles, with the cut point both inside the buffer and in blocks already written. For the signal path, a child process could append, be sent SIGTERM mid-write, and the parent could check that the file length equals the original. A separate check should confirm that clearing the registration leaves a finished append intact.